Package events cannot be bound from forms today. Forms may use the newer names OnModifyBefore and OnModifyAfter, or the older name OnModify, which means the same as OnModifyAfter. All of these should load into the package's handlers. When a form is saved again, only the current names should be written, never the alias.

TEventInfo describes each published event: it has a name, the method type, and a Get and Set pair. AddEvent always builds one from a TMethodEvent member. The writer goes through these events in WriteEvent and writes a handler only when it is a registered method of the root. If I register the alias "OnModify" on FOnModifyAfter as a plain event, reading works. Writing breaks, though, because the same handler gets written twice under two names, so a form saved again would gain an OnModify entry it never had. I can't filter by name in the writer, because that ties generic code to one class. So the event record itself needs to say whether it is stored. That matches the Stored(false) idea that properties already use.

I'll add a Stored field that defaults to true, plus a defaulted AStored parameter on AddEvent, so existing callers don't change. WriteEvent returns early for events that are not stored. The reader probably still resolves the name through the normal lookup, but that needs a look. For a test: load a form that has OnModify and check that FOnModifyAfter is bound. Then save it and check the output has OnModifyAfter once and no OnModify.